The Edit menu has no Undo or Redo commands, so users can only undo or redo with keyboard shortcuts. Both commands should appear in the menu and be enabled only when there is something to undo or redo. Every menu item should still have its own access letter.

The FindPanel test CommandsFollowSelectAllInTheEditMenu collects the mnemonic of every non-separator item in the Edit menu into a set. It then expects the set size to equal the item count minus 3. That only holds while separators are the only entries that add no letter, so the number encodes the menu's layout. Putting Undo and Redo into the menu, probably at the top and set apart by a separator, adds two lettered items and one separator. The expected gap therefore becomes 4.

I could rewrite the check to count only non-separator items, which would be sturdier. For now I keep the existing form and change only the constant, so the test still catches two items sharing a letter. The access letters for Undo and Redo need a check against the rest of the menu. If one collided, the set would come out short, and the test should fail on that. The Find, Find Next and Find Previous shortcut suffixes remain as before. Whether Undo and Redo enable and disable with the text is better pinned down in the document command tests.